Each HXHTTPRequest queued on a non-main NSOperationQueue costs a trip through a worker thread just to call start(), which only hands main() to the network thread and returns. Each finishing operation also triggers a scheduling pass even when nothing is left to start. That overhead adds latency and churn to every request. Requests should start promptly, with no needless hops or passes.

Right now NSOperationQueue::Impl::dispatch always wraps op->start() in a task. On the main queue it goes to RunLoop::main().perform, and otherwise it goes to a worker. For a concurrent operation like HXHTTPRequest, start() just passes the work to the network thread, so the worker hop is pure overhead. I'll let an operation declare this through a virtual on NSOperation, defaulting to false, and override it to true in HXHTTPRequest. When the queue is not on main and the operation is concurrent and declares it, dispatch calls start() inline on the scheduling thread. I won't key this on isConcurrent alone, because a concurrent start() might block or take a lock the caller of the queue already holds, and that could deadlock. The main queue keeps its perform path, since starting inline there would change which thread runs start().

Next, operationFinished always calls scheduleLater(). I'll compute under the lock whether any remaining entry is still not started, and schedule only then. An operation added later triggers its own pass, so nothing is stranded. Tests should check that an opted-in operation starts on the calling thread for a background queue and stays deferred on main, and that maxConcurrent limits still let waiting operations start after others finish.